The new dialog for choosing a picture to put behind the calendar should open in the folder of the last such picture chosen this run, kept apart from the folders of saved GIF/PNG pictures, colours, marks and calendars. Today it gets no kind of its own, so nothing is remembered for it.

Right now FileKindOf takes the extension of the whole suggested FileName. For a plain name that works, even one with spaces like "Февраль 2025.tvd". But the new open-picture dialog suggests the pattern list "*.jpg *.jpeg *.png *.gif *.bmp *.webp". The extension of that whole string is ".webp", which falls to Other, so the dialog never gets a folder of its own. I'll read only the first pattern, and only when FileName starts with "*.". Cutting at the first space in every name would break suggested names that contain spaces. When there is no space, find returns npos and substr keeps the whole string. Mapping ".jpg" to a new Background kind keeps it apart from Picture, which covers the .gif/.png save dialogs.

The FileKind enum and its header comment need the new member. Whatever stores one folder per kind, probably a fixed array, needs a look so it is sized for the extra value. Tests should pin down four cases: OpenPictureDialog gives Background, a spaced .tvd name gives Marks, a single "*.tvc" pattern gives Colors, and the PNG save dialog still gives Picture.